Dates in the Python binding are converted with calendar code of their own, separate from the runtime's date conversion. The two can disagree: the binding's bounds for reading a date differ from the runtime's. Writing a Python date before the year 100 is not checked at all, so it silently becomes an automation value outside the valid range. Python dates and datetimes should convert to and from automation dates exactly as the rest of the runtime does. A date outside years 100 to 9999 should raise ValueError that names the offending value.

Today `DateToVariant` and `DateFromVariant` do their own calendar arithmetic. That means Hinnant-style `DaysFromCivil` and `CivilFromDays`, a `FloorDiv`, `DateFromMicros` for the signed-day/forward-fraction encoding, and file-local constants `kMicrosPerDay`, `kMinDate` (-657434.0) and `kMaxDate` (2958466.0). Reading checks finiteness and `date < kMinDate || date >= kMaxDate`. It then rounds the time of day to the finest decimal unit the double resolves and splits the result into fields. Writing checks nothing. A Python date in year 1 or year 50 goes straight through to a `VT_DATE` whose value the reader itself would reject.

The deeper problem is duplication. The runtime's variant code is moving to a single conversion in quillon/component/date.h, with `DateToTime` and `TimeToDate` working on a chrono-based `com::DateTime`. `DateToTime` already carries the same ulp-based rounding this file does, plus a years-100-to-9999 check. Its range bounds differ from this file's `kMinDate`. If the binding keeps its own copy, a value the runtime accepts could be refused here, or the reverse. The rounding rules could also drift apart. So I want the binding to call the shared functions rather than patch its own bounds to match.

On the way in, I keep the existing handling of aware datetimes: move to local time with `astimezone()`, then drop the tzinfo. After that I build a `chrono::year_month_day` from the Python fields and turn it into `sys_days`. For a datetime, I add hours, minutes, seconds and microseconds. `TimeToDate` returns an optional. When it is empty, I raise `py::value_error` with the message "date out of the range of automation dates (years 100 to 9999): " followed by the value's str. That is the new user-visible behaviour: early dates fail loudly instead of producing a bad DATE.

On the way out, `DateToTime` does the range test and the rounding. I take `floor<days>` for the calendar day and `hh_mm_ss` of the remainder for the clock. I pass `subseconds().count()` as the microsecond field. That assumes `DateTime` has microsecond resolution, which I should confirm in date.h. The error for an unreadable value keeps its "date value out of range" wording. I use `floor` rather than truncation so the time of day is never negative. Whether `TimeToDate` reproduces the pre-epoch encoding (-1.25 as 29 December 1899 06:00) is something I expect but should check in its implementation.

Once this is done, all the local date helpers and constants in the file can go. `kExactDoubleLimit` stays because integer conversion uses it. The include of quillon/component/date.h is needed, and `<chrono>` presumably arrives through it. I should also check whether `<cmath>` is still used elsewhere here before touching includes. Other files drop their own copies of the same arithmetic at the same time, so this file should not keep one.

Tests should pin these cases:
- A present-day datetime with microseconds round-trips exactly.
- A datetime near 9999-12-31 round-trips to the coarser resolution.
- A plain `date` becomes midnight.
- An aware datetime lands at local clock time.
- The DATE -1.25 reads as 1899-12-29 06:00, and writing that datetime yields -1.25.
- Writing a date in year 99 raises ValueError containing the value.
- Reading NaN or a value just past either end raises ValueError.
- Dates written from Python and read back by the runtime's own date functions give identical values.